Several declarations in the command-class interface header run past the column width the project's formatter now enforces. Most visibly, the long parameter lists of CreateCommand and CreateCommandFromResource are affected. Bring this header in line with the narrower width so the format check passes and side-by-side review stays readable. Signatures, parameter order, comments and behaviour must stay exactly as they are.

IKEPCommandClass declares CreateCommand and CreateCommandFromResource as pure virtual methods whose wrapped parameter lists still fill lines to the old, wider limit. The continuation line ending in firstGroupText and secondGroupText is too long, and so is the first line of CreateCommandFromResource, which ends at name. This is purely a width problem. The types, names, order and the "= 0" stay untouched, so the vtable layout and every caller and implementer keep compiling unchanged. I rewrap by moving parameters onto the next continuation line and keep the alignment under the opening parenthesis that the file already uses. I don't break the lines in arbitrary places or reflow the comments, because they already fit.

The same width cut probably touches the matching code elsewhere: the Command constructors that call these methods, CommandClass::CreateCommand, the CommandImpl helpers, the DefaultCommands table and other long headers like ClassHandler's MakeNodeClass overloads. Those belong in the same sweep so the tree formats consistently. No test can pin down behaviour, because none changes. The check is that the formatter reports a clean tree and that the project builds with identical signatures.